The chord gallery now runs over several pages when a chord has more grips than the cells can hold, but the hints part has not caught up. A diagram's tooltip and spoken name give no clue which page it is on. The page arrows, the page number and the note that explains an empty gallery have no tooltip or accessible name. Page Up and Page Down do nothing in either demo. Pointer, screen-reader and keyboard users should all be able to tell which page they are on and turn pages.

At present `toolTip` returns a fixed "Copy this diagram" or "Copy this fret number" for `Chord_Display` and `FretDisplay`. `accessibleName` builds the diagram text from the grip and the fret, and for any name it does not know it falls back to the tooltip. The new page controls therefore have no tooltip, and the page number and the gallery note have neither tooltip nor name. The gallery part now has `pageWords()`, which returns "page 2 of 5" while there are pages to turn and is empty otherwise, and `note()` for the words in a gallery without a grip. I can read both through `m_window.m_gallery`.

I will add the page words in parentheses to the two copy tooltips, and after a comma in the diagram's accessible name. I skip this when the words are empty, and always for index 18, because the diagram beside the name stays the same on every page. The arrows get tooltips that name their keys, Page Up and Page Down, and their accessible names come from that fallback. `Gallery_Note` reads `note()`. `Page_Number` reads "Diagrams, page N of M", or an empty string when there are no pages, so it never reads a stale count.

For the keys, the base class gains `PageUp` and `PageDown` in `StepKey`, plus `pageArrow(step)`, which returns the arrow only while it is visible. Both `PennatoneDemo::keyTarget` and `LyrafretDemo::keyTarget` switch over `StepKey`, so each needs the two new cases. If one is missed, the key falls through to nullptr and may also draw a compiler warning. Tests should check several things. The tooltips and names include the page words only when there are several pages, and never for index 18. Page Up and Page Down return nullptr when the arrows are hidden. On a chord with several pages, each key maps to the correct arrow.